Tests that exercise the resource package code have no shared way to build a package on disk or read it back. Each test would have to assemble entries, fill in resource headers and handle file input and output by hand, which is repetitive and easy to get wrong. The shared test helper header should let a test describe a few entries — name, kind, size, pixel data, optional display size, tags and compression — write them out as a real package file, turn 16-bit pixels into entry bytes, and read any file back as raw bytes for comparison.

The test helper header now provides drawing and sprite utilities and small pixel generators such as Numbered, which fills a width-by-height buffer with increasing values under a mask. It has nothing for packages, so package tests need a compact way to describe entries and produce real files with the production writer. I want to go through PackageWriter rather than hand-craft bytes, so the tests exercise the same header layout and compression path the tool uses. That means including the pack writer header and filling a TVTResourceHeader per entry, setting the name with SetEntryName.

I'll add a small TestEntry struct with defaults that cover the common case: kind 3, no tags, no compression, and display size of -1 meaning "use the picture's own size", so most tests only give a name, dimensions and data. BitCount is fixed at 16, and TagA and TagB get fixed values (7 and 9) so tests that turn UseTags on can check they survive. Kind-3 entries hold raw 16-bit pixels, so a RawBytes16 helper writes each pixel low byte first, then high byte, dropping any upper bits; that pairs naturally with Numbered given a 16-bit mask. I'll also add ReadFile, built on istreambuf_iterator (hence the iterator include), so tests can compare written bytes exactly. It returns an empty vector if the file can't be opened.

WritePackage uses ASSERT_TRUE on the writer's result. ASSERT_TRUE only works in a function that returns void, and this one does. It returns early from the helper and not from the calling test, so callers may want to check for a fatal failure afterwards. Tests using these helpers should pin down round-tripping: dimensions, the default and explicit display sizes, tags, and compressed versus uncompressed data read back identically.